The only icon the art tool produces is a single 32-pixel one, so a desktop that wants a larger icon has to scale it up and gets a blurry heart. The package should install the icon into the desktop's hicolor theme in each standard size, and each size should be drawn sharp at that size.

Today CPictureArt::Icon() draws the heart at a fixed kIconSize, and its centre, width, outline thickness and highlight position are all hard-coded for 32 pixels. If I simply rescaled that bitmap for the bigger theme sizes, the edges would spread over several pixels. It is better to give Icon a size parameter that defaults to kIconSize, so existing callers keep their behaviour, and to scale every measure by size/32. One thing needs care: the outline cannot grow linearly with the heart. Scaled that way it looks heavy at 256, and it is too thin at 16. So I let the outline width grow with scale^0.75 and never go below 1.2 pixels.

In this header I declare ThemeIconPath, which builds "hicolor/NxN/apps/name.png", EncodeThemeIcon, which returns PNG through a PNG writer, and WriteThemeIcons. WriteThemeIcons creates the directories itself and reports an error for the folder it fails to make. The list of sizes lives in CPictureArt as kThemeIconSizes. The tests should check, for each size, the pixel count and that the top-left and bottom-right corners are transparent and the centre opaque. They should check that the middle row has at most four partly transparent pixels, which shows the edge is sharp. They should also check the PNG signature, the IHDR width and height, the RGBA colour type, and the exact path string.